The export converter's handling of long runs of carriage returns breaks on very large files. It counts every CR in a run in an `int` and writes nothing until the run ends, so a run longer than that counter can hold overflows and gives wrong output. The output for the run is also built all at once. The converter should give the same bytes as before for any input and any chunk boundaries, including runs of more than 2^31 CRs. Output for a run should come out as the chunks arrive, so the caller never has to hold the whole run in memory.

Today `put` handles one byte at a time. Each CR only increments `carriage_returns_`, an `int`. When a different byte arrives, `put_carriage_returns` writes the reduced run. A line feed gets (n + 2) / 2 CRs, because the LF brings a CR of its own. Any other byte gets (n + 1) / 2, and `finish` does the same for a run at the end. The arithmetic is right, but the count has no upper bound. A run past `INT_MAX` overflows, and nothing for that run is written until it ends.

The reduction only depends on pairs. Each pair of CRs becomes one CR whatever follows it, so only the parity of the run matters at its end. That means I can write a CR as soon as a pair completes and hold back at most one CR, in a `carriage_return_` flag. The results match the old formulas. With n CRs, floor(n/2) come out during the run and an odd one stays held. An LF then always adds one CR, which gives floor(n/2) + 1 = (n + 2) / 2. Any other byte adds the held one only if n was odd, which gives (n + 1) / 2. `finish` flushes a held CR the same way. A 64-bit counter would also fix the overflow, but it would still write nothing until the run ends. The flag stores no count at all, so it fixes both problems.

`convert` currently calls `put` for every byte. I want it to take a run of CRs in one step. It counts the run plus any held CR, appends count / 2 CRs, and keeps the parity. It does this only when no lead byte is held. Bytes that are not CR, LF or 0xC3 need no replacement, so they can be appended as a block. This is only safe when nothing is held back. The per-byte `put` path therefore still handles three cases: a held lead byte, a held CR, or a byte that is one of the three special ones. Inside `put`, a CR after a held lead byte must first go through the existing lead-byte branch. After that it toggles the flag and writes a CR when it completes a pair. A lead byte that follows a held CR must emit that CR before the 0xC3 is held.

The header comment needs changing too. It says a run of CRs is held back at a chunk end, but now only a single CR is held. `put_carriage_returns` goes away, and the `int` member is replaced by the flag.

The existing chunk-border test should still show that splitting changes nothing. I also want a test that feeds 2048 chunks of 2^20 CRs and then finishes with "\r\n", so 2^31 + 1 CRs come before the LF. It should drain the output after each chunk and check that exactly 2^30 CRs were written during the chunks. It should also check that the final output is "\r\n", which brings the total to 2^30 + 1.